Moving old orders from backup.dba into order.dba can lose or duplicate orders. The copy and the deletion are separate steps, and recovery after an interruption guesses which rows were already copied by comparing contents. Without the counter key, two genuinely different orders can be equal in every column, so an order already in order.dba can make an equal, still-due backup order vanish. A kill, power cut, full disk or read-only file at any moment should leave every order exactly once, in one database or the other. The next run should simply move whatever is still due.

Today TidyOrderHistory runs the copy into order.dba and the deletion from backup.dba as two guarded statements. For a table without 编号, it writes a shou_moving mark into backup.dba before the copy and drops it after the deletion. A run that finds the mark calls SettleWholeRows. That function hashes every due order.dba row into a multiset and deletes every due backup row that matches one. With the key, a failed copy leads to SettleKeyedRows. It collects all due keys into a literal IN list, loads the matching order.dba rows into a map, deletes the equal twins, and retries the copy with the clashing keys excluded by another literal list.

The root problem is that recovery has to guess where a row came from. Equality of contents does not show that a row is a copy. An order moved long ago and an identical one due now are two orders, yet SettleWholeRows would delete the second. No comparison can fix that. The only real cure is to make the copy and the deletion take effect together. The platform layer is gaining BeginTrans, CommitTrans and RollbackTrans on TADOQuery. The engine underneath switches the files to a rollback journal, so a commit over several files is atomic and on disk when it returns. With that, there is never a half-done move to repair. The shou_moving mark and SettleWholeRows can go, along with the unordered_map of hashes.

I'll add InTransaction, which begins a transaction on ADOQuery1, runs the work and commits it. On a failure it closes the query and rolls back, swallowing a rollback error. A failed commit is not rolled back again: I clear the open flag just before CommitTrans, because a failed commit already keeps nothing. Move runs the insert into order.dba through the "in" clause as the first statement, since the platform requires the other file to be named first. It then runs the deletion, but only when the copy moved rows. The probe for due rows, AnythingDue, now applies to keyed tables too, so a run with nothing due leaves both files unwritten.

The keyed clash remains. Earlier versions of the move, whose copy and deletion took effect apart, may have left twins. An order.dba key may also belong to a different order. DeleteCopiedTwins reads the due backup rows and all of order.dba, both ordered by 编号, and merges the two cursors. It deletes a backup row only when the keys match and RowText agrees column by column, as backup.dba names the columns. The deletions run in one row batch. Memory stays at the cursors, and there is no IN list whose length grows with the table. A Null or non-numeric key gives nullopt and is never deleted.

SettleAndMove then notes order.dba's keys in a shou_settled table in backup.dba and runs Move again excluding them. The drop of shou_settled sits inside that same transaction, so the note disappears exactly when the move commits. If noting or moving fails, the note is dropped. A stale note from an interrupted run is dropped first. ADOQuery2 must let go of order.dba before the move, because a file held by another connection cannot join the transaction. So I close it and restore its previous connection string, which is probably what the earlier steps expect.

Tests should pin down several cases. An equal order already in order.dba without the key must survive, with both copies counted in sorted whole rows. A keyed twin must leave backup.dba, while a keyed clash stays put as the other rows move. Nothing due must leave backup.dba unwritten, with no shou_moving check anymore. A child process killed mid-move must still leave every order exactly once.